When the decode stage and the output stage run on separate threads, a frame written by the output stage is released on the output thread. Its picture buffers, though, come from the decoder's and filter graph's pools, which recycle them on the decode thread. The thread checker flags these buffers as racy, because the libraries' atomic reference counts are invisible to it. The output side's last use of a buffer should be visibly ordered before the decode side reuses it.

At present RunStages pops an item, writes it with WriteStageItem, and lets the item, frame included, go out of scope on the output thread. The last unref of the picture buffer therefore happens there, while the decoder's and filter graph's pools hand buffers out again on the decode thread. The only ordering between the two threads is an atomic refcount inside the libraries, which the thread checker cannot see. Using a mutex the checker does understand gives it an ordering it can see. So after writing, the output stage hands the frame back into a spent list under the queue's mutex. At its next Push, the decode stage swaps that list out under the lock, drops the lock, and clears the list on its own thread. Freeing happens outside the lock, so no pool work runs while holding FMutex.

GiveBack ignores null frames, since items such as skEnd probably carry none. Frames given back after the decode stage's last push stay in the list and go away with the queue. The header comment on threads needs updating, and it should also stop listing Finish as a decode-stage call. A test under the thread checker should run a pipelined transcode and expect no reported race on the pooled buffers. It should also check that the queue still ends cleanly after Abandon.